Reading many map files that sit inside one municipality zip is slow. Every inner map file today opens the outer archive again from scratch and reads its whole central directory each time. A large archive holding many inner files pays that cost once per file. Consecutive reads from the same archive should read its directory only once. Results and error reporting must stay exactly as they are now.

Right now `ZipEntrySource::open_archive` calls `close()` before anything else. `close()` frees the entry, the inner archive with its unpacked bytes, and the outer `archive_`, so every `open_index` or `open_nested` reopens the zip. On top of that, `read_map_file` makes a fresh `ZipEntrySource` per call. I plan to split the teardown in two. A `close_entry()` frees only the entry and the inner archive. `close()` calls it, then also closes the outer archive and clears a new `archive_path_`. `open_archive` reuses the open archive only if all of these hold: `archive_` is non-null, the previous `result_.status` is `ZipStatus::ok`, and the path matches `archive_path_`. Otherwise it does the full close and reopen as before. Reusing after a failure is risky: a CRC or size error might leave the archive in an odd state, and a reopen costs little by comparison.

The long-lived source has to come from somewhere, so the read logic moves into a `MapFileReader` that owns a `ZipEntrySource`, one per thread. `read_map_file` becomes a one-shot wrapper around it. Reuse compares path strings only, so a file swapped on disk between reads goes unnoticed. I should also confirm that `result_` is set to ok after a successful full read. Tests should pin down three things. Reading several inner files of one archive in a row gives the same data as separate reads. A failed entry forces a reopen. Switching to a different archive path closes the old one.